The listing check, which verifies that every "est." cycle comment adds up to what its instructions cost, still cannot read many listings in the boot, mode and race-setup routines. Each one sits in the list of unread listings, so its arithmetic goes unchecked. Two short forms that authors write naturally are rejected: a count in front of an instruction, such as "15 x STZ dp (45)", and one mnemonic with several direct-page operands, such as "STZ $47 $48 $49 (9)". The check should accept both. The affected comments should be put in a form it can read, and the unread list should shrink to match.

The check walks each listing with parse_instrs. At each step it takes a mnemonic, then an optional operand, then a repeat written either as a repeat token or as "x N" after the operand, and then the cycle count. It expands the instruction repeat times, computing offset and length for each copy. opens_listing decides whether a line starts a listing. It already accepts "N x (MN" when a parenthesised group follows. It does not accept "N x MN" with a bare mnemonic, and parse_instrs does not either. When a count comes first, the number is read as a mnemonic. That is where entries such as "'15' is not an instruction" and "'6' is not an instruction" in kUnreadLeft come from.

I want the count-first form to mean what it reads as. "K x MN operand (c)" is the instruction K times, and c covers all of them, not one copy. In opens_listing I widen the third-token test so that either "(MN" or a bare mnemonic after "N x" opens a listing. In parse_instrs, before taking the mnemonic, I check for a count token, then "x", then a mnemonic. When that pattern is there I record the count and skip past it, and repeat starts from that count instead of 1. An explicit repeat after the operand still overrides it, as before. Requiring find_mnemonic on the third token keeps the "N x (" group case separate, so it still goes down its own path.

For several operands I keep the first one as usual. While it starts with '$' and the next token also starts with '$', I collect the extra operands. If any were collected, repeat becomes the number of operands, and each expanded copy takes its own operand. That matters because instruction_length is computed per operand, and a mix of direct-page and absolute addresses would otherwise be sized wrongly. I limit this to '$' operands so that plain words after an instruction are not swallowed as operands.

I could teach the parser symbolic operands such as "LDA window" or "CMP #half", or free prose such as "its" and "(the". Those names carry no width or addressing mode, though, so I would only be guessing. I rewrite those comments instead. Symbolic operands become dp, abs,X, abs,Y, #$nn or #$nnnn, and the explanation moves into a parenthetical after the total. Prose inside the instruction run moves out of it: the note about each later JSR goes on its own line, and the JML in full_build is noted as the callee's. The bank_00_8931 listing that ran on past a semicolon becomes two listings, 106 and 6. They still add up to the 112 that is charged.

Reading these listings surfaces real arithmetic slips, which shows the check is worth having. The [$8991] loop said "7 x STZ abs,X (6)" but counted 48 for it, so with 42 the total becomes 87 and the block watch changes to match. course_point_build charged 6 for LDA ($30),Y where the check counts 7, so that total rises from 76 to 81. The oam_upload block becomes one listing with "6 x (...)" and a single total of 166.

After this, each listing I have mended must come out of kUnreadLeft, since the test probably compares the unread set against that list exactly. The test should confirm that the count-first form and the multi-operand form both parse and are costed once per copy. It should also confirm that each corrected total now equals the sum of its parts, and that the remaining unread entries are unchanged.